The four cards in the middle of the twelve-table illustration are small and bunched together, and the low clubs card looks out of place among the court and ten cards. Make the middle cards larger and spread more evenly, use a higher-ranked clubs card, and keep the gold +5 bid token clear of them.

Right now paintTwelveTable draws the middle cards with paintFace at 20×28, placing hearts and spades at y 86 either side of a 4 of clubs at y 82, with the ten of diamonds at y 112. The gaps between the cards are only a couple of pixels, so the trick reads as a cramped cluster, and the 4 sits oddly among a jack-and-ten set. I want the cards at 22×31 and the whole cross pushed outward: hearts and spades out to x 65 and 115 and down to y 94, clubs up to y 80, diamonds down to y 114. Clubs becomes rank 12 so the trick looks like a plausible high-card contest.

Making the cards bigger crowds the auction token at (124, 128) with radius 12, so I move it to (124, 132). With the new spades card ending around y 109.5 and the diamonds card's right edge near x 101, the coin, now spanning y 120 to 144, clears both. I'm only changing geometry and one rank, not the drawing routines. Checking should be visual, probably a rendered-image comparison that confirms the cards don't overlap and the coin stays inside the table area.